On the dark-reading test's question form, the questions and choices that ship with the program do not always show whole in the Persian font the user actually sees. That font's lines are taller than the layout expects, so a choice that wraps to two lines can be clipped, and a long choice is drawn smaller than the other three, which makes it stand out. Every delivered question and its four choices should be readable in full, a long one only in a smaller letter, and the four choices of a question should always appear in one size.

Today the form places the question text at 8,70 with a height of 127, fitting the B Nazanin 27 design font down to a floor of 16. Below it, the four choice rows start at 202 and step by 48, and each row is 41 high. The radio button sits at top + 10, the letter label is 42 by 41, and each choice label is 424 by 41 with a fit floor of 13. Each TDbText shrinks its own font to fit, independently of its neighbours. A 41-pixel row leaves little room for two lines in this font, so a long choice either hits the floor and is cut off, or it fits at a size visibly smaller than the choices around it.

The problem is the row height, not the width. I want to take height from the question and give it to the choices. The question moves to 68 with a height of 110, so it ends at 178. The choices start at 180, step by 53, and are 52 high, so the last one ends at 391 instead of 387. I still need to check that BtnPiror and BtnNext, placed further down, do not collide with those extra four pixels. A shorter question box needs a stricter floor so it cannot shrink into illegibility, so its floor goes up to 18. The taller choice rows justify raising the choice floor from 13 to 14. The radio should be centred in the row as (height − 20) / 2 rather than sitting at a fixed offset of 10, and the letter label takes the full row height.

For equal sizes, I could have the caller work out one size for all four choices. But each label already finds its own fitting size when the row changes, so the simplest approach is to let that happen and then set all four to the smallest pixel size among them. Shrinking a label that already fits should keep it fitting, at least as far as wrapping behaves, so this step cannot cause an overflow. I connect EvenChoices to the data set's DataChanged after the choices exist. The labels probably hook the same signal when they are constructed, and Qt calls slots in connection order, so evening runs after each label has refitted. That ordering is worth confirming in TDbText. This approach relies on the fit font setting a pixel size. If a font ever carried only a point size, pixelSize would be -1 and the minimum would be wrong, so I should check what DesignFont produces.

One edge case: a choice that still does not fit at the floor of 14 stays clipped. Nothing here shrinks it further, and the test should catch it.

The test has to use the fonts the user sees, so initTestCase should apply the theme to the application. Otherwise it measures fit against a default font, and the result would say nothing about real users.

The new test should clear DarkQues and DarkText and load the delivered comprehension content. Then it walks every text and every question in it. For the question label and each choice label, it checks that the text is not empty and that the word-wrapped bounding rectangle within contentsRect is no taller and no wider than the label. It also checks that the four choices share one pixel size, and that it visited ten questions per text, so the test cannot pass by seeing nothing. I also need a declaration of EvenChoices in the form's header, next to RecordChoice.